Every CLI command that reads or writes a project repeats the same steps. It resolves the folder, takes the write lock when it writes, and works out the right exit code, and these steps are scattered across the devices and rules commands. Opening a project should be one step that carries the folder along and handles the lock. The aim is to keep callers from drifting apart.

Today a writing command calls projectToWrite, which resolves the folder and takes the ProjectWriteLock. It returns an empty string after printing the message. Each caller then has to guess the exit code from whether the lock was tried: kExitFailed if so, kExitUsage if not. After that the caller passes the folder to loadProject. Reading commands call projectFolder themselves. Export also keeps the folder around so it can find the par-gen file. That is three call shapes and a fragile exit-code rule copied into applyRules, importRules and importDevices.

I'll fold all of this into one openProject that takes the raw argument. It stores the folder in LoadedProject and takes an optional pointer to the lock. Passing a pointer rather than a reference lets read-only callers leave it out. The lock is still taken before the mode and list are read, so a second writer waits and builds on the first writer's result. The function returns each exit code directly. A test should check that an unresolvable folder gives kExitUsage and that a busy lock gives kExitFailed with the busy text.